Two things about the action runner need fixing. First, when a run throws, it ends quietly. The window carries on, but nobody learns that a control broke or which action it hit. The fault should go to stderr, named by the action. Second, a watch's refresh cannot be a normal run. A run only reads its market from the lists, so a watch has to fetch on its own. A watch should be able to refresh through the runner for the market it was started on. That refresh must leave the lists and the window's query snapshot untouched, and must be published as a watch refresh.

Today RunOnce catches controls::Superseded, which is expected when a newer run takes over or the window closes. It also catches std::exception and drops it without a word. Anything else escapes the thread. So a broken control leaves no trace. I'll keep the behaviour of ending the run and letting the window go on. For std::exception I'll print "tavro: <action> ended by an error: <what>" to stderr, with the name taken from RowOf(action). I'll add a catch-all that prints an unknown-error line, so a non-standard throw can't escape the thread either. Superseded stays silent, because it isn't a fault.

For the watch, the alternative is letting the watch tab keep its own fetch hook. That bypasses the runner's staleness, ordering and shutdown handling. So instead, Start takes an optional market, defaulting to none so every existing caller is unchanged. The finish lambda moves the market in, and RunOnce passes it into the ActionContext as a new optional field. The market names game, area, server and category, and carries the time the refresh counts at. The refresh action publishes its snapshot wrapped in a distinct WatchRefresh alternative of Publication. That way receivers can tell it apart from a query's snapshot. Whatever switches on Publication probably needs a look so it handles the new alternative. The GUI watch test moves to a loopback server behind the runner.

Tests: one test has a body that throws for LoadHotGames while LoadGameList also runs. It should check that stderr holds exactly the one line for LoadHotGames. The other test starts RefreshWatch with a market against a loopback server serving one deal. It should check that exactly one WatchRefresh is published, with one row, server key "s" and fetchedAt equal to the given time. It should also check that the request target carries "gm=g", that 定单 holds no items, and that lastDeals stays empty.